When the embedded browser asks to open a new window, the program cannot tell whether the user's own click or key caused it or the page did so on its own. The new-window event should carry that distinction, so the program can handle user-requested and page-initiated windows differently.

BrowserSite::Invoke collects arguments for a browser event from the DISPPARAMS at the positions in the event's layout. Right now it reads only the text and the active-document flag, converting them with textOf and isTrue. The new-window event also sends a flags argument, and that is probably where the browser says the user initiated the request. Invoke never reads it, so the program-side event cannot fill in a byUser value. I'll add a layout.flags slot and a small numberOf helper in the anonymous namespace, next to isTrue. It resolves the argument the same way and accepts a VT_I4 or a VT_BYREF|VT_I4 with a non-null pointer, and returns 0 for anything else. Falling back to 0 means a missing or odd flags argument reads as not requested by the user.

Elsewhere, layout entries need a flags position, probably absent for events that lack it. The arguments struct needs a flags member, and the handler for the new-window event has to turn the right bit into EventArgs::byUser. I still need to check which bit that is. Tests should cover a plain VT_I4, a by-reference VT_I4, a null reference, and a wrong variant type giving 0.